On Windows, the backup window names folders with forward slashes, as Qt hands them out, instead of the system's backslashes. That shows up in the folder list, including its root entry. Folders should appear as Windows users expect, for example "C:\Backup". A folder the program builds from text must also be recognised as the same folder the list names, since paths are compared as text.

Right now FolderList::Path returns path_ as Qt stores it, so on Windows it reads "C:/Backup". The root item also shows the raw folder text. I'm converting both to native separators. That has a knock-on effect. Once Path() hands out backslashes, any path that ToPath builds from a QString must use backslashes too. Otherwise two spellings of the same folder compare unequal as text. So on Windows, ToPath runs the name through QDir::toNativeSeparators before turning it into a wide string. Converting only in the list would leave those textual comparisons mismatched, so that alone isn't enough. The Linux branch stays as it is: it still uses QFile::encodeName, and the separators there are already native.

Tests that compared against QDir::cleanPath now need a clean path with native separators as well. The root-entry test has to expect the root as the system spells it, not a hard-coded "/". Tests that make folders from QStrings, such as "café €", should go through ToPath so the encoding matches on every platform. I also need to check drive changes and the drive-not-ready fallback against drive letters.